The test sources don't match the project's formatter output. Argument vectors, lambdas and long calls are wrapped by hand in ways the formatter would rewrite. The code should read as the formatter lays it out, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the crash test, the argument vector for the driver is a brace list packed several flag-value pairs per line. That's hand layout, and the formatter doesn't keep it. What I want is a list the formatter leaves alone and that still reads well. Aligned columns with one flag and its value per row do both, since each pair stays visibly together. The entries and their order don't change: store, base, token, job, temp, server-job, key and chunk. So what the test passes to the driver is identical.

The same pass covers the other test files. It rewraps lambdas, long calls, string concatenations and one using-declaration order. None of it changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and a formatting check run over these files should report nothing left to change.